A designer connector (the link drawn between two shapes on the canvas) stops being editable once it is complete. Its end stays at the target shape's centre rather than where the route enters the shape. It cannot be bent or straightened the way an arc can, and its start does not follow when the source shape moves. Completed connectors should clip at the shape outlines, follow their shapes, and be editable like arcs.

Today TclsDesignerLink only reacts while sfPending is set. MouseMove drags the last point on the grid, and MouseDown adds a corner pair on empty canvas or attaches the target and clears the pending state. After that every event returns early. There is no Refresh override and no hit region, so the connector keeps whatever points it was given, and the end sits at the target's centre. TclsLink already does all of this for arcs: a clipped route, handles at midpoints, bending a handle into a corner, and straightening at a corner. Copying that code would leave two versions to keep in sync. So I'll move the route helpers out of TclsLink into a shared PivotRoute unit (InnerPointAtPixel, BendAtHandle, StraightenAtCorner, and MoveRoute/SaveRoute/RestoreRoute), and have both classes call them.

On the connector, I'll split the pending handlers out. A left press on an inner point grabs it and takes capture. Moves drag it, and MouseUp bends only if the snapped point really changed, then releases capture. A right press on a corner straightens the route. Refresh puts the front at the source's centre and clips the ends at the outlines. Pending edits must set sfDirty so Refresh runs. The test should pin down the clipped end (381, 275). It should check that dragging a handle grows the route from five points to seven with a stationary corner and releases capture, that a right click brings it back to five, and that moving the source pulls the start along.